Some members of CServerConf are used only by tests: loading a <server_conf> element directly as the running settings, and reaching the authenticator to set its options. Today their names look like ordinary production API. Their names should mark them as test-only so that production code does not start relying on them.

CServerConf::LoadSettings reads a <server_conf> element and publishes it as the running settings. Authenticator() hands out a mutable reference to the owned CAuthenticator. As far as I can tell, only test fixtures call either one: the file-command test loads a trash setting, and the admission and auth tests set authenticator options. Production start-up probably goes through other paths, such as LoadAuthLibrary. I rename both to carry a ForTesting suffix so that any new production caller stands out in review. The behaviour stays the same: the body still forwards to Publish(ReadSettings(...)), and the accessor still returns *authenticator_. I keep SaveSettings as it is.

Every call site in the tests has to be updated. They also switch to SetOptionsForTesting on the authenticator, so that rename in the authenticator's header needs a check too. While I am at it, I drop the unused XML helpers XmlNodeName, GetNodeName and FindNamedElement. Nothing new needs testing. The existing tests compiling and passing is the check.